When the save file has changed on disk since it was read, the player gets one generic Chinese message that names neither the function nor the data that went unsaved. The message should say which data this function failed to save and name the menu entry to choose again. This test file must expect that wording.

This test builds the expected text itself. Its local changedMessage(path) hardcodes the Chinese sentence about the file changing since it was read, then appends the native path. Other test files keep their own hardcoded wording: refusedMessage is an exact copy of this sentence, and pendingMessage, heldOpenMessage and notTheOpenedSave hold related messages. Now that the dialog will name the function's data and its menu caption, hand-copying the wording in each file would drift. So I include PlayerTexts.h and call changedSinceReadText with row.dataNamed(0), the caption from QString::fromUtf8(row.caption), and the file path. That way the test follows the one shared wording and drops its own copy.

Index 0 seems right for this row-driven test, since no particular general is chosen. I'd still check that dataNamed(0) gives the right noun for each row, and I'm inferring rather than confirming that this is the general-independent form.

The refused branch still checks that the other program's bytes survive untouched. The non-refused branch still expects no message, so the test keeps checking both the exact text and that nothing gets overwritten.